synth-check tells us how well a classifier separates synthetic images from real ones, with one result per class. When the real manifest mixes images from several readers, and marks them with its set column, those readers are pooled into one number. That hides which reader's style gives the synthetic images away. I want each set judged on its own, against the synthetic images made for that same set, whether they come from a synthetic manifest or are generated. When a class has only one set, the output should stay as it is now, with no rows that repeat the class result.

Today `readItems` fills each `Item` with its label, group and dpi. The manifest's `set` is read, but it only helps `defaultGroup` pick a finger name when no group is given, and it is never stored on the item. `generateMatching` builds a synthetic item for each real one and copies over the sensor style and dpi, but nothing that links the synthetic item to the real image's set. `subset` then collects rows by label alone. So the only comparison we can make is all real live against all synthetic live, and the same for artificial. With two readers in one manifest, a reader whose style is easy to tell apart gets averaged in with one that is not.

To fix this, each `Item` has to carry its set. Manifest items take it from `e.set`. A generated item takes it from the real item `r` it was made for, because the point is to compare a reader against the images made to look like that reader. `subset` can take an optional set and skip rows from other sets, so the existing per-class calls stay unchanged. I would rather pair by set name than compare each real set against every synthetic image. Pooling the synthetic side would mix all styles back together and blur the very signal I want. Splitting the manifest by hand and running the command once per reader would also work, but it is clumsy, and generated images would lose the link to their real source. Printing the row should become one small helper. It prints the class, the set, the real and synthetic counts, then either the overall and per-family accuracy or the "too few fingers" note. The class rows and the new per-set rows then share one layout.

Some edge cases need care. If the real images of a class all come from one set, a per-set row would only repeat the class row, so no per-set section should print at all. That should hold even if the other class has several sets. If a set name on the real side has no synthetic images under that name, the subset for that side is probably empty, and it should fall into the too-few-fingers path rather than fail. The usage text needs a sentence saying that per-set rows appear when a class's real images span several sets.

The test builds two sets of images from different sensor styles and writes them into one manifest with a set column. Because the same directories are reused, a "same" manifest is identical in content to the real one, and a "swapped" manifest gives reader images the set name of the white ones and the other way round. With matching sets, every per-set row for both classes and both sets should be exactly 50 %, since the images are identical. With swapped names, the live per-set rows should be above 90 %, since a reader is compared with the other reader's images.

The test should also show that generated images inherit their set, by running without `--synthetic` and finding per-set rows for both sets. A single-set manifest should print no "per set" text. A manifest with live images from both sets but artificial images only from set a should still give live per-set rows but no artificial ones.

To find a row, the test looks for the class name at the start of the line and the set name right after the 11-wide class column. It then uses `rowOf` to check there are eight numbers. That pins down the column layout of `printRow` as well.